When the chat service is a unix-domain socket that has gone away, the app can bring it back and send the message again. The check that decides whether a message may go to that socket has to hold for the second attempt too, not only the first. Between the first failure and the retry, another user's program may have started listening at the same path. If the user's own service comes back, the message should go once and the robot's answer should appear. If the check refuses the second time, nothing should be sent, and the transcript should show an empty reply.

The chat exchange has a guard with two hooks. One is asked whether a send may go. The other brings a vanished service back. As I read the flow, a first attempt to a dead socket fails, the bring-back hook runs, and the message is sent again. I still need to check in the exchange code whether the may-send question is repeated before that second send. The retry is the moment the socket's listener can be new, so the guard's answer from before the failure no longer says anything about it. What I want to pin down is that every attempt that would actually write to the socket is preceded by its own question to the guard.

The guard takes plain function pointers, so the test's played guard has to keep its state in one global. The hooks run on the worker thread that the exchange starts, so the counter and flag are atomics. The may-send hook lets the first question through whatever the case is, and lets the second through only when the case allows it. The bring-back hook opens a LoopbackServer on the chosen socket with the new OnUnixSocket constructor. That server answers with a single ok reply. The url stays "http://localhost/ajax.php" because the socket carries the road and the url still supplies the request line and Host.

Each case resets the controls, the counter and the server before sending, so the first attempt finds no listener. There is a subtlety: a socket file left behind by the previous case's server probably still exists on disk. A connect to it should still fail as refused, which counts as the failure I need. After JoinStartedThreads, both cases must show exactly two questions asked. In both cases the bring-back must have happened, so the server pointer is asserted before it is used. The server's request count is 1 when the retry is allowed and 0 when it is refused. The transcript is the user's "hi" followed by a robot entry that holds "ok" or is empty.

At the end the test clears the server, the guard, the socket and the url, so that later tests in the fixture see the plain state. A TestFolder gives each run its own socket path.